An output file always ends up with the permission bits fixed when its temporary file is created. Sometimes the right mode is only known after writing has started, for example from data read later. The finished file should then get that later mode, so it has the intended access.

Right now `create` takes the permission bits up front and stores them in `permissions_`, which defaults to 0600. The class keeps no separate record of what the temporary file itself was created with, so the final mode cannot be changed after `create`. I want a setter that overrides `permissions_` for the finished file. It masks with 0777 so that setuid, setgid and sticky bits never come through. I also want a new `created_permissions_` member that keeps what `create` used.

With that member, finishing can probably compare the two values and apply the new mode only when they differ. Otherwise the file keeps the mode it was created with. I prefer this to recreating the temporary file or passing the mode to `close`, because the stream is already open and other callers stay untouched. `create` probably needs to set both members, and the finishing step needs a look to make sure it applies the mode before the rename. A test should check that a late `set_permissions` wins, and that bits above 0777 are dropped.